When I start semi-automatic calibration while the camera is connected and Overlap mode is on, the camera is disconnected for the calibration window and reconnected afterwards, but Overlap mode is gone when it comes back. I have to switch it on again by hand every time. After calibration, the Overlap mode I had should be restored along with the camera.

In SemiAutomaticBtnClick, when Globals.CameraConnected is true, the code sets CalibrationReconnect and calls controller_.seams().connectClick() so the calibration window can use the camera. Ending the connection also ends Overlap mode. The code only reads r.DrawOverlapMode into `overlap` after that disconnect, so by then the user's choice is probably already lost. At the end, connectClick() reconnects, but nothing brings Overlap back. The fix is to take sharedRecords() and note DrawOverlapMode before the disconnect. That remembered value is what gets restored, not the later `overlap` local.

To restore it, I would rather not just set DrawOverlapMode back to true. The toolbar button and whatever setup DrawRulerTB_OverlapClick does would then be out of step. Instead I check the overlap button from controller_.widgets() and call DrawRulerTB_OverlapClick, the same path a user click takes.

I restore it only when all of these hold:
- the user had Overlap on;
- the reconnect actually left Globals.CameraConnected true;
- the button exists;
- the button is not already checked.

The last guard keeps the handler from toggling Overlap back off. If calibration never disconnected the camera, the reconnect block does not run and nothing changes. A test should cover three cases. With the camera connected and Overlap on, the button is checked again and the mode is active after calibration. With Overlap off, it stays off. If the reconnect fails, nothing is toggled.